The desktop tests only ever run on screens that offer an 800x600 mode. So nothing checks what the program does when a desktop cannot switch to 800x600. In that case it should scale its frame to the screen and still show the title and then the scene. The 30-bit desktop case is also tied to a mode switch, and the ordinary 24-bit desktop is not covered at all. I want these cases covered: a 30-bit desktop without an 800x600 mode, where the frame must be scaled, and a plain 24-bit desktop. In each case the desktop's mode must be back when the program ends.

Today `Desktop::start(int depth)` always builds a 1024x768 screen of the given depth and adds the 800x600 mode. It asserts the starting mode is 1024x768 and then expects the program to switch to 800x600. The title is checked by sampling `asset_title_pixels` at three fixed frame points and comparing `server_->shows` at those same screen coordinates. `end` expects 1024x768 again. Both tests go through this path: the Escape test at 16 bits and the SIGTERM test at 30 bits. So the fallback where no 800x600 mode exists never runs, and the 30-bit case only tells us about the converted frame after a mode switch.

I'll make `start` take a full screen spec ("WxHxDEPTH") and a flag saying whether to offer 800x600. Instead of hard-coding 1024x768, it records whatever mode the server starts in as `desktop_`. `end` compares against that and names the failure ("the desktop's mode is not back"). When 800x600 is offered, the expected mode after start is 800x600. Otherwise it is the unchanged desktop mode, and the frame should be scaled to the screen. I choose 1600x1200 so the factor is exactly 2, and set `scale_` to the desktop width divided by 800. I'd rather not pick a size with a fractional factor. That would make the pixel mapping depend on how the program rounds, which the test shouldn't pin down.

Every colour check should then go through one helper, `shows(x, y, rgb)`. It takes frame coordinates and samples the screen at the centre of the block the pixel lands in, at `x * scale_ + scale_ / 2`. With scale 1 that is the same point as before, so the Escape test's checks (closing screen at (5, 50), sky at (400, 100)) keep their meaning. `wait_for_colour` is routed through it too, so the scene check works on the scaled screen.

Scaling brings an edge case. If the program or SDL filters while scaling, a sampled pixel next to a colour boundary could come out blended, and the exact-colour check would fail for no real reason. So I'll choose title points whose 3x3 neighbourhood in the frame is a single palette index. `flat_title_point` walks from a seed (x by 3 modulo 790, y by 2 modulo 590) until it finds such a spot. That keeps the neighbourhood inside the 800x600 frame, and I keep the three old seeds so the points stay spread over the picture. It presumes the title has flat areas. A title with none would loop forever, which seems unlikely for this image.

The tests then become three. Escape stays on 1024x768x16 with the mode offered. SIGTERM moves to 1024x768x24 with the mode offered, which covers the common depth. A new 30-bit test runs on 1600x1200x30 without the 800x600 mode: it must show the title scaled and the scene, and end on SIGTERM with the desktop mode unchanged. The SIGTERM status check becomes a shared `by_sigterm` predicate for both. The comments about which format has a converter of its own move to the 30-bit test, and the file's header comment should say that most cases offer 800x600 and that one 30-bit case covers scaling.

The program itself probably needs a look. It must fall back to scaling the frame when 800x600 is unavailable, and it must not fail on a 30-bit window format. I'll check that path in the other sources rather than assume it works.